A glowmesh create-preset link opened in the app saves the new preset in the foreground. If another program is saving presets at that moment, the save waits on it and the window freezes. The link should fail at once, saving and selecting nothing. It should work again once the other program is done.

Today createPreset builds a VivraPresetUserDefined and calls saveUserPreset straight away, inside a try that catches PresetFileError. That catch already handles a failed save: it leaves the home preset as it was instead of selecting a preset that was never written. The folder lock is now bounded, so a waiting constructor throws PresetFileError once its patience runs out. PresetFolderLock also offers kNoWait, a try that never blocks the event loop. So I take the lock with kNoWait inside the same try, just before the save. If another holder has it, the constructor throws, and the existing catch turns that into the usual failure path. I don't block for the default patience here because this code runs on the window's thread. Waiting up to ten seconds would still freeze the window.

The lock has to live inside the try block so that it is released as soon as the save finishes. Rename in the preset panel gets the same no-wait treatment. Where the folder cannot be locked at all, the lock is not held, a warning is given, and the save goes ahead unguarded as before. The test should hold a lock as if from another program, then open a create-preset link. It should check that no preset file is written, the home preset stays the same, and no reload notification is posted. After the lock is released, the same link should save one preset and select its generated id.